BeamSys, like the other world systems, depends on the whole GameLogic class. It uses it only to reach the view, the level's collision data, the player and the effect factory. It should depend on just those game services, so it can be set up and tested without a full GameLogic.

Today BeamSys keeps a GameLogic pointer. It calls view() for the camera, collisionMap() and params() for the wall trace, player() to tell the player apart from other entities, and createBeamEffect() for the death burst. It also passes the whole GameLogic to RobotFactory::robotDestroyed. That couples a small system to the central game object. LightningSys, PowerUpSys and TextInfoSys have the same problem and are moving at the same time.

I'll forward-declare a GameServices struct and have init take a reference, storing it as a pointer. Taking a reference means a caller can't pass null at init. The null check in update stays, but only to guard against update running before init. The implementation then reads view, level, player and make straight from that struct, so it needs its own includes for those types.

RobotFactory::robotDestroyed probably has to accept GameServices as well; that still needs a look. Every caller of init has to change from passing a GameLogic pointer to passing the services. A test should build a GameServices with a level and a player, then check two things: a fish's beam stops at the player without harm, and a lethal hit on the player still creates a kDeathBeam effect with killOwner set.